The shared-state locks in our base and runtime code, such as the event state behind TEvent, are plain std::mutex. The fields they protect carry only a "GUARDED_BY" comment, so the compiler never checks that the rule is kept. Someone can read or write signaled or destroyed without holding the mutex, and nothing flags it. I want these guards written as real thread-safety annotations so that clang's analysis enforces them. The TEvent behaviour must stay the same: the same signaled, timeout and abandoned results, and the same manual- and auto-reset semantics.

TEvent::State today holds a std::mutex, a MonotonicCondition, and three plain bools. Two of those bools are marked guarded only in comments. The constructor builds a default State and then assigns manual_reset and signaled after make_shared has returned. WaitFor takes a std::unique_lock and uses the predicate overloads of wait and wait_for, with a ready lambda that reads signaled and destroyed. The problem is that clang's analysis cannot see through a std::mutex or through that lambda, so the comments promise something nothing enforces.

My plan is to switch to the project's annotated rtl::Mutex and rtl::MutexLock from rtl/thread_annotations.h, as the sibling files do, and to mark signaled and destroyed with GUARDED_BY(mu). manual_reset is written once and only read after that, so it becomes a const member set by a new State constructor. That lets SetEvent read it after the lock scope closes without a guard. It also means the construction-time writes no longer sit outside any lock, where the analysis would flag them. The predicate lambda also has to go, because the analysis treats a lambda body as a separate function that doesn't hold mu. I replace it with explicit loops around lock.Wait and lock.WaitUntil, which keeps the checked reads in the scope that holds the lock.

The timed path needs care. Looping wait_for on a fresh duration would stretch the timeout every time a spurious wakeup happens. So I compute one steady_clock deadline up front and loop on WaitUntil. If WaitUntil returns false, I return wrTimeout straight away, even though the predicate might have turned true at the very last moment. That matches the present wait_for behaviour only if WaitUntil's false really means the deadline passed. I still need to confirm what WaitUntil returns. When timeout_ms is zero, the deadline is now, so an unsignaled event should time out without blocking, and a signaled one returns before any wait. The rest of the function stays unchanged: the destroyed check and the auto-reset clear.

Tests should pin these cases down. An auto-reset event wakes exactly one waiter and clears itself. A manual-reset event wakes all waiters and stays set. A finite timeout on an unsignaled event returns wrTimeout after roughly the requested time, even with spurious wakeups. A zero timeout does not block. Destroying the event releases blocked waiters with wrAbandoned. A clang build with -Wthread-safety should compile this code with no warnings.